Several controllers build flow-layout collection views and round view corners with the same long runs of raw message sends, repeated almost line for line. I want these common steps expressed once in the shared view helpers, without changing any screen's layout or appearance.

Today the album list, photo grid, album strip and gadget page each create a UICollectionViewFlowLayout with "new". They set some of item size, spacing and scroll direction, alloc and init a UICollectionView with it, and register a cell class under its own name. Icon tiles, stack views, check marks and delete buttons set the layer's corner radius by hand, and some of them also set clipsToBounds. I'll declare two helpers beside add and showWindow. One rounds a view, with a clip flag that defaults to true. The other takes a frame, a small Flow struct and a cell class name, and uses that name as the reuse identifier.

The Flow defaults (50×50 items, 10 and 10 spacing, vertical) probably match UIKit's own flow-layout defaults. So the strip, which set no spacing, and the page, which set only line spacing, should look the same when these values are passed explicitly. The check mark and the delete button never clipped, so they must pass clip false. The grid registered g_gridCell directly, and the helper looks the class up by name instead. I still need to confirm that g_gridCell is registered as "PUPhotosGridCell". A test should check the layout's item size, spacing and direction, the reuse identifier, and that clipsToBounds is set only when clip is true.